Our simulated chassis can only answer commands the way a well-behaved management module does. That means we cannot test how the client copes with a module that floods output, trickles bytes forever, repeats a bad reply, or sends terminal escape sequences. The chassis state file should be able to describe such a hostile module, including its reply text, how often it repeats, and how long it trickles, so tests can pin down time limits, memory bounds and output sanitising.

Right now ChassisState::load reads plain key=value lines such as the versions, bays and per-bay entries. Values are taken verbatim, so a state file cannot carry a newline, an ESC or a BEL inside a value. Those are exactly the bytes a hostile reply needs. I'll add three keys. "mm.reply" is the reply text, passed through a small escape decoder kept in an anonymous namespace. "mm.reply.repeat" is a count read with atol, where 0 presumably means repeat until the channel closes. "mm.reply.trickle" is a number of seconds. The decoder maps \n, \e and \a. Any other escaped character stands for itself, so \\ yields a backslash. A trailing lone backslash is kept as it is.

The simulated chassis then sends this reply instead of the normal verb handling, and the server output needs an open() check so the sender stops when the client goes away. Tests should cover three modules: one that floods a single unterminated line, one that floods short lines, and one that trickles. Each must end at the command time limit, within bounded memory and with bounded logs. Another test should check that a repeated bad reply is logged once with a repeat count, and that ESC bytes never reach the console or the logs.